Finding files by part of their name reads every file name in every folder, so a search over a large tree is slow, even when the query plainly cannot match most names. Once the scan's file order has been worked out, the search should pass over names that cannot match without reading them. Before that point, it should work as it does today. The results must stay exactly the same with any number of threads, with or without that extra information, including for names with non-ASCII characters that fold into ASCII. Searches are typed interactively, so speed matters.

Today Search::folder looks at every folder node and every FileRecs entry. It checks category, size and time with keep, then the minimum length, and then calls name_.matches, which folds and compares the name. When name_ is a simple substring or pattern, that matching dominates the work, and it happens for every file. The name query can now report pairs(): bits for the pairs of adjacent ASCII characters that any matching name must contain. The current snapshot can also carry a FileOrder, built in a background task, that is probably able to hand out each file's pair bits per folder and a folder-name pair word. I use these as a prefilter. I cache need_ from name.pairs() and order_ from cur.order.get() in the constructor, and the prefilter applies only when both are set. If the order is still null, or the query gives 0, everything behaves as before.

For each folder I read pairsOf(id) and folderPairs(id). If the folder's own name cannot match and no file's bits cover need_, I set sums_[id] to 0 and return without touching the node at all. Otherwise I skip individual files whose bits fall short. I also gate the folder's own match on nameMay. The File reference moves below the bit check so skipped files are never read. The ending(work) check stays first in the loop, so cancellation responsiveness is unchanged. Filtering on bits is a safe shortcut because pairBits folds non-ASCII names whole, so a character like the Kelvin sign still produces "k"-pair bits. A name whose bits lack need_ therefore truly cannot match.

Tests should run every query both without and with the order set, and compare against the one-by-one result across thread counts. The queries should include a non-ASCII name that folds into ASCII, mixed-case patterns with wildcards, and queries combined with size and time limits.